The dialup dialog tests for over-long input repeat the same block that checks one dial was made and that the user name, password and domain are cut to the record's size. The repeated checks should live in one shared place so both tests stay in step.

In TextsLongerThanTheRecordAreCut and in the dialer's TypedTextIsHeldToTheRecordsRoom, the same checks appear. Each asserts exactly one entry in dialup.Dials(), copies its RASDIALPARAMSA, and expects 256 'u', 256 'p' and 15 'd'. The connect test also expects 256 'e' in szEntryName. I plan to move the common part into the DialupDialogTest fixture as a const method that takes no arguments and binds params by reference. It belongs there and not in either test, since both rely on the same typed input of 300, 300 and 40 characters. The entry name stays in the connect test, because only that test supplies one. ConnectDlgTest probably needs to derive from that fixture for the call to work, and that still needs a look.

There is one edge case. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the dial count were wrong, the later dialup.Dials()[0] in the connect test would then index an empty vector. So I wrap the call in ASSERT_NO_FATAL_FAILURE there. In the dialer test the call is the last statement, so a bare call is enough. The tests should still fail if any field is not cut to its record's size.